When resources or PE sections have names with control characters or other unprintable bytes, the error messages that repeat those names come out garbled or mess up the terminal. Untrusted names in messages about resource type/name clashes and PE sections should always print readably.

In ResourcePlan::Plan, a duplicate type/name/language triple produces "two resources <type> <name> of language N", and it pastes items[i].type and items[i].name in verbatim. Those strings come from user input or from a PE file, so they can carry control bytes or escape sequences that corrupt the error text. The same raw pasting happens for section names in CheckPeLayout and CheckRebuildable, and in the "resource ..." label the resource stream writes. archive_format.h already has PrintableText, probably the helper the archive code uses for entry names. I'd rather reuse it than write a second escaper, so every message escapes the same way.

In this file I include archive/archive_format.h and wrap both type and name in PrintableText. The language number and the message wording stay as they are. A test should feed two items with the same type, name and language, where the name holds a control byte, and check that the error shows the escaped form and not the raw byte. Plain ASCII names should come through unchanged.